The video-capture driver tests and the audio-capture driver tests for the TW6816 card each carry their own copy of the same fixture. Each registers its driver and a stub for the card's other function, uses stepped run mode, checks for faults at teardown, plugs simulated cards, opens devices by name, wraps DeviceIoControl and advances the clock in steps. The copies have already drifted: only the audio one clears the last error before a call. I want one fixture that both driver tests share, so that a fix or new helper lands once and both drivers are tested the same way.

The Kvidcap fixture derives straight from ::testing::Test. In SetUp it registers DriverEntry as "Kvidcap" and a NoDriver stub that returns STATUS_UNSUCCESSFUL as "Kaudcap", switches wdm to Stepped mode and clears faults. TearDown closes every handle it tracked, drops the cards and expects that no faults were recorded. It owns TempMachineRoot, a ManualClock with its ScopedClock, the card list and the handle list. AddCard, Open, Close, an Answer struct with a word() accessor, the DeviceIoControl wrapper and Run all live in this file. The Kaudcap test has nearly the same code, differing in the module names, the device prefix, the input element type, the Run step and the SetLastError(0) call.

The problem is the duplication and the drift already in it. The Kaudcap wrapper calls SetLastError(0) before DeviceIoControl and the Kvidcap one does not, so an error value can carry over in one file and not the other. Rather than patch each copy, I'm moving the fixture into a shared Tw6816DriverBench in a header, tw6816_bench.h, that both test files include in place of the six sim/wdm/win headers. The constructor takes four things: the driver module name and its entry point, the name of the sibling module to leave unserved, and the device name prefix. For Kvidcap that is ("Kvidcap", &DriverEntry, "Kaudcap", "KvidcapDevice"). Kaudcap passes the mirror image.

I considered a template on the driver, or a free-function helper set, but the state (clock, root, cards, handles) has to live somewhere with setup and teardown, and a gtest base class already gives that. The per-driver part is only a few strings and a pointer, so constructor arguments are enough. Answer becomes an alias for qel::test::IoAnswer. The tests go on using a.ok, a.bytes, a.error, a.data and word(), so the shared type has to keep those members. The Ioctl signatures stay as they are in each file, because their callers differ: Kvidcap passes bytes, Kaudcap passes 32-bit words. Each forwards to a shared Control(handle, code, pointer, byte count, outSize). For Kvidcap the count is in.size(). For Kaudcap it is 4 * in.size(). Control should fill the output buffer with 0xEE and clear the last error, as the better copy does.

Run keeps its per-driver step. Video steps by 2 ms and audio by 8 ms so that each buffer end is served on time, so the base's Run takes the step as a second argument, and each fixture keeps a one-line Run(ms) calling Tw6816DriverBench::Run(ms, 2) or (ms, 8). The last partial step has to be clamped with min, as the loops here do now. The comment about the audio function staying unserved moves onto the class, since NoDriver itself moves into the base.

Other things to check: Kvidcap still calls wdm::physicalRead and std::memcpy in its helpers, so the bench header probably has to bring in wdm/machine.h, or this file needs its own include. Kvidcap's Ioctl will now clear the last error before the call where it did not before. Any test that read a stale error would change, which is the point of the fix, but it's worth a look. The Kaudcap comment about the video driver's allocations counting against failCommonBuffers explains why the sibling must stay unserved, and the base has to keep honouring it by registering the stub.

For tests, the existing suites in both files are the measure. OneDevicePerCardEachAnsweringItsOwnUnit and the rest should pass unchanged, with TearDown still failing on any recorded fault. A focused check would call an ioctl that fails and confirm error is the driver's own code and not a left-over value.